The loading tests have grown repetitive and hard to follow. The test for lines too long to hold sets up a line store, line-end style, read-only flag and error by hand in two places. Its 256 MiB case reuses whatever file the last table row wrote. A separate test for a successful load repeats ground the refusal test already prepares. I want these tests shorter and clearer, with the same coverage. Every read should start from a stale error so that a success has to clear it. The successful-load checks should sit where a refused load has just left state behind.

Right now the line-length test builds a LineStore, sets its maximum line length, declares a LineEndStyle, a readOnly flag and a FileError primed with {1, "stale"}, then calls ReadTextFile, once inside the row loop and again for the 256 MiB case. The second copy starts from a default-constructed FileError rather than a stale one, so that read proves less about the error being written. The rows hold the expected message as a const char* with nullptr meaning "loads", which forces ternaries in the text and code comparisons.

I'll pull the read into a small helper, ReadLimited, that takes a path and a limit and returns the FileError. It always starts from the stale error. Inside it checks that the boolean from ReadTextFile agrees with !error.IsFailure(), so every caller gets that consistency check. The rows then carry a std::string with empty meaning success. The checks become a plain text comparison and a code that must be 0 when the string is empty and EFBIG otherwise. The repeated "line 2 is longer than 100 bytes…" message goes into one local. I considered a fixture, but the state is per read and tiny, and a free function returning the error reads better in both places.

The holes case currently truncates "f", the file the last row happened to write, up to 256 << 20 bytes. That ties it to the order of the table. I'll write a fresh empty "holes" file and truncate that. The read must still fail with "line 1 is longer than 1000 bytes, the most a line can hold", and BytesReadSoFar must grow by less than four READ_BLOCKs. That bound is the real point: the read stops early instead of walking 256 MiB. Its error code isn't checked there today and I'll leave that as is.

The separate test LoadReplacesTheTextResetsTheStateAndNotifiesOnce loads, types, clears the recorded changes, then loads "other". The refusal test already ends in a richer state: a refused load has left the buffer modified, undoable, in Mac style, with no changes heard. It then performs a successful load and checks only that the reason is cleared. So I'll move the substance there. It writes "x\r\ny" to "other", loads it, and checks the lines are x and y. Modified, undo, redo and read-only must all be false, and the error must not be a failure. Exactly one change must arrive, with hints UPD_RESET and line -1. That shows a successful load replaces text and history, not just the error. Since view.changes is empty at that point, the count of one is meaningful.

One check from the old test, UndoRecordCount() == 0, doesn't carry over. CanUndo and CanRedo being false probably cover what matters, but I should confirm nothing else depends on the record count being checked after a load. The shared support's LoadBytes no longer clears the buffer before loading, so Load itself has to replace everything. The merged checks pin that down. Lines and RecordingView still need to provide what these tests use after the support file's rearrangement.

The tests should pin down a few things. Each table row either loads, with an empty text and code 0, or fails with the exact message and EFBIG. The CR ending a block doesn't count toward the line at limit READ_BLOCK - 1, and the line's READ_BLOCK - 1 bytes alone are too long at READ_BLOCK - 2. The return value always matches the error. A huge file with no line end is refused after a few blocks. A successful load after a refused one resets text, history, error and views in one notification.